The dispatcher's posted-work failures are logged with bare qWarning. The same goes for the dispatcher timer's tick-handler failures and for binding read failures. None of them can be filtered or switched on and off by area with Qt's logging rules, so they are hard to find and impossible to silence separately. Give these warnings their own logging categories, per area. While in here, drop the Dispatcher's static Delay, which is unused outside tests. Also drop DispatcherTimer's unused Interval and Priority accessors.

Today Dispatcher's WorkEvent catches anything thrown by posted work and writes a plain qWarning, with the exception text when there is one. DispatcherTimer::RunTick and Binding::Read do the same. Because these go through the default category, a user can't turn on or mute "quorvane dispatcher" messages alone. I'll move each to qCWarning under a named category: LogDispatcher for Dispatcher and DispatcherTimer, LogBinding for Binding, declared in a LogCategories header per area. The message texts stay exactly as they are. Only the category changes, so anyone grepping logs still finds the same lines. The QtDebug/QtGlobal includes go, since the category header should bring in what qCWarning needs.

Dispatcher::Delay is the other part. It built a QTimer::singleShot on the UI receiver and reposted the continuation at Default. Because a timer has to be created in the thread whose loop runs it, it hopped to the UI thread first when called elsewhere. That is why OnUIThread, QThread and QTimer exist in this file. I'm removing Delay rather than keeping it, together with its chrono include in the header, its own test and those helpers. The DispatcherTimer ordering test used Delay(0) only to get Default work falling due in the same turn as the tick. I'll rewrite it with a zero singleShot on a local QObject that posts at Default, keeping the "work tick " expectation. Interval() and Priority() on DispatcherTimer go too. Other callers of any of these still need a look before building.